Only the Reader-Harris/Gallagher flange orifice and the cast Venturi on liquid are registered, so the AGA 1991 orifice, the eccentric orifice, the nozzles and the Venturi's isentropic expansibility on gas are never exercised. Register one representative of each family so these routines are covered.

Today `registerAll` builds its `directions` list from element, fluid and name triples. It covers `FlangeRHG` on both gas and liquid, plus `VenturiCast` on liquid. I am reworking `dischargeCoefficient` so that `FlangeAGA`, `Eccentric` and `ISANozzle` go straight to their own C routines (`aga91C`, `eccentricC`, and a new `isaNozzleC` built on `LastPow`) instead of through `computeCoefficients`. Nothing registered here touches those paths, so a mistake in them would pass unnoticed.

I add one entry per family rather than every element, which probably keeps registration and run time small. That gives `FlangeAGA` on gas, `Eccentric` on liquid and `ISANozzle` on gas. `VenturiCast` on gas reaches the isentropic ε, which the existing liquid case probably never reaches. The checks should confirm that the direct routines give the same C as `computeCoefficients(type, in).C`. They should also cover an ISA nozzle input on each side of the β 0.44 split in its Reynolds low limit, and that still needs a look in the case setup.